The statistics window freezes whenever it reads results. Reloading the grid, changing the filter or sort, and scrolling to load the next page all run the query on the window's own thread. On a slow or unresponsive results server, the window does nothing until the server answers or a deadline runs out. Reading should happen in the background. The grid should keep the rows it already shows and say that it is waiting, and the user should be able to stop or leave the window at any time. Failures, including a refused password, should still be reported.

Today `StatisticsModel::reload` takes a `db::Connection`. It checks the Statistics table, opens a `ResultsFile` for non-server connections, and works out whether paging can go by row id. It finds the maximum row id and whether a Late column exists, then reads the first page synchronously under a `db::ServerDeadline`. `fetchMore` calls `fetchPage` the same way, and `fetchPage` builds keyset SQL through `afterLastRow`, or falls back to offset paging when there are no row ids. `fetchUpTo` loops `fetchMore` until the row is there. All of this blocks the calling thread, which is the window's. The model also keeps a raw pointer to the connection, and that connection has to outlive the model's queries.

The cause is structural: the model does the database work itself. I could push `fetchPage` onto a worker thread and keep the SQL here. But the paging rules, the row-key choice and the Late column belong with whatever owns the store. Other code, such as the question analysis moving onto a lab client, is heading the same way. So I'm giving the model a `ResultsReader` child. It gets `begin`, `readPage`, `countGrades` and `stop`. It reports back through `begun`, `pageRead`, `gradesCounted` and `failed`, and each signal is tagged with a reading number. The model keeps only rows, an opaque next-page position, the covered `RunSelection`, and `atEnd`. `reload` takes a `ResultsPlace` and stores it so that filter and order changes can read again. `shownSelection` becomes the covered selection with the current filter applied, and no longer computes `rowsUpTo(m_maxRowid)` itself.

State is the tricky part. I track three outstanding requests, `m_beginning`, `m_pageAsked` and `m_counting`, and derive `waiting` from them. `waitingChanged` fires only on a real change. When one request finishes, waiting becomes the OR of the other two. `readAgain` stops the reader before it begins again, so stale answers shouldn't arrive. The failure handler still compares the reading number against `m_reader->reading()`, to be safe. Rows shown so far stay until `onBegun` resets the model, so the grid doesn't blank during a reload. A failure while beginning clears the model and emits `readingFailed`, along with whether the password was refused. A failed page keeps the rows, sets `atEnd` and emits `fetchFailed`, as before. A failed count is reported on its own and doesn't end the reading.

`fetchUpTo` can't loop any more. It records `m_wantedRow`, and `fetchWanted` asks for one more page after each begin or page until the row exists or the end is reached. `canFetchMore` refuses while a begin or page is outstanding, so views can't stack requests. `stop()` drops everything pending. If nothing was loaded yet, it marks the model at its end. `clear()` now calls `stop()` first and resets the position. `setFilter` and `setOrder` re-read only when loaded or beginning. Otherwise they just emit `shownRowsChanged`. Each row carries its own `late` flag, so the parallel `m_late` vector goes away.

Other files have to follow. The header needs the new signals, state and `place()`. The window needs a waiting label shown after a short delay. It has to call `stop()` in `done()`. `readingFailed` and `countFailed` should reach it queued, so that a password prompt happens outside the current event. Grade counting moves through the model, and `reloadGrid` has to restore the user's place after `readingBegun` instead of right away. I still need to check every caller of the old `bool reload(connection, error)`.

Tests should pin down several behaviours. Rows stay visible until the new first page arrives. `isWaiting` toggles correctly when a page and a count overlap. A failure during begin empties the model, while a page failure keeps the rows and stops fetching. `fetchUpTo` beyond several pages ends with the row present, or at the end. A result from a reading superseded by `readAgain` is ignored. `stop()` leaves `canFetchMore` false on an unloaded model.